The salvage test suites each keep their own copy of the raw-deflate helper. There is one at level 6, one at a caller-chosen level, and one that primes the stream with a preset window. All of them are near-identical zlib boilerplate. When they drift apart, the fixture streams stop matching between tests, and a fix has to be repeated in every copy. There should be one raw-deflate helper that every test uses. It needs to support a level and an optional preset window, so the inflate-decoder test can still build streams that refer to bytes the reader must already have.

The inflate-decoder test defines RawDeflateWithWindow. It calls deflateInit2 with windowBits -15, sets a dictionary with deflateSetDictionary, deflates at level 9 with Z_FINISH and trims to total_out. The ZIP-builder test has an inline vxtest::RawDeflate(s, level = 6). The deflate-repair test has Deflated(text), which is hardcoded to level 6. All three do the same z_stream setup. They differ only in the level, the dictionary, and the slack added to deflateBound (64 in one, 16 in the others). I'm moving this into a single header, tests/package_engine/RawDeflate.h, which the other two files include. I prefer one helper with an optional window parameter over keeping a separate windowed variant, because the windowed case is the same routine plus one call. That means the shared helper must call deflateSetDictionary only when the window is non-empty. It should also keep the default level of 6, so the existing single-argument callers produce the same bytes as before.

In this file the call becomes RawDeflate(text, 9, window). I still need to check that the file can see vxtest::RawDeflate, either through an include and a using declaration or through a qualified name. The test in CopiesOfUnknownBytesAreUnknownAndLiteralsAreKnown should behave exactly as before. It still asserts that decoding ends at StreamEnd and that the decoded length equals the text length. That does not confirm the window is actually applied, since without it the stream would still decode to the same text.